The desktop program has no way to bring delimited text (a file or pasted clipboard data) into an experiment's data file from the Experiments tab. Users must convert it by hand. They want an "Import data..." button there, and pasting should also start an import, much like the command-line import.

Today MainWindow::build wires the experiments tab only for session refreshes, paths and recent files. Nothing reacts when the user asks to import data. The tab itself is about to gain an "Import data..." button that emits an importRequested signal with no arguments. It has access to the session but not to the dialog service, so the main window is where the response belongs. I connect that signal to a lambda that calls startDataImport with the tab as parent, the session, dialogs_, and an empty QString meaning "no file chosen yet, ask for one". The launcher logic lives in importer/import_launcher.h and not in MainWindow, so the window stays a thin wiring layer. Probably that also lets the logic sit close to the console's import command.

Paste is a second entry point. I install it once with installPasteImport on the same tab, session and dialogs, not with a separate shortcut in MainWindow, so the paste handling lives beside the launcher. A test should check that clicking the button reaches startDataImport with an empty path. It should also check that a paste into the tab starts the import and does not get lost in the file boxes. How the tab's existing eventFilter interacts with the paste handler still needs a look.